When a worker reuses a kept control connection for task after task, each task repeats the same setup: the transfer type is sent again, and the restart probe (REST 100 followed by REST 0) runs again, even though that connection already answered both. Across a hundred small files this adds many needless round trips. Retries also have problems. The budget is a fixed constant instead of the session's own retry setting. A retry never says why it happens, so long waits look silent. When the budget runs out, the worker stops without saying so. The wanted outcome is no repeated commands on a reused connection, and retries that follow the session's count and give a reason.

Today `OpenLoggedIn` sends TYPE I after every fresh log-in. The download start path sends TYPE A for every ASCII task, and the upload store path sends TYPE I or TYPE A before every STOR or APPE, whatever type the connection is already in. Both the download and upload open paths run REST 100 on every task, and after any 350 they send REST 0. None of this is remembered per connection, so a reused connection pays the full cost again. `RetryBudget` starts from the constant `kRetryCount` and counts down, and it logs only the pause. When nothing is left it returns false and logs nothing.

My plan is to keep a small set of known facts on the `SessionConnection` and clear them whenever a new control socket is opened. Clearing there means a fresh log-in never inherits stale state. The reuse path returns earlier and probably keeps its facts, which is the point. I will add a type-switch helper. If the connection is already in the wanted type, it returns 200 and sends nothing. It records the type only on a 2xx reply and forgets it on any other reply, so a failed switch is retried next time rather than trusted. For the probe, I will move the REST 100 / REST 0 sequence into one helper shared by download and upload, instead of keeping two copies that already differ slightly. It caches the answer only when the marker is known to be back at 0. If REST 100 gets no reply, or REST 0 gets anything but 350, nothing is cached, and the callers keep deciding Retry or GiveUp from the reset code. The helper also marks a kept answer so callers can tell when nothing was sent.

Every caller has to change. `OpenLoggedIn` goes through the type helper. The download ASCII path and the upload `StoreRequest` do too. Both open paths use the probe helper. The download side logs `RestRefusedText` when REST 0 is refused. For the budget, I will count the retries used against `connection.session->retryCount`, so a budget of 0 means no retries, and drop the constant from the header. Before I rely on `retryCount`, I still need to check that the session sets it for every task. Each retry logs "重试 used/budget: " plus `lastError`, or "连接失败" when that is empty. Running out logs that the task gives up after that many retries, with the same reason.

Tests should pin several things down. Many small files on one kept connection should send TYPE I and REST 100 only once. A connection that is opened fresh after a failure should probe again. An ASCII task on a binary connection should still switch the type. With a zero quiet-reuse limit, kept connections should be checked without repeating the probe. A failing server should produce retry lines that carry the counter and the reason, followed by the give-up line once the session's count is spent.